The harmony and dynamics matrix builders read rows of HarmonyWaveTable and DynamicsWaveTable for a given order. They assume that row is already filled in. If a caller asks for an order whose row hasn't been prepared, the results are wrong. Each builder should produce correct matrices for any supported order, whatever was called first.

Today BuildHarmonyMatrix, BuildDynamicsMatrix and BuildMomentMatrices each map the order through WaveTableRow. They then take a raw pointer into HarmonyWaveTable and/or DynamicsWaveTable and read coefficients from it. Nothing in these functions makes sure that row has been computed. If the tables are filled lazily or only for some orders, a first call with a fresh order reads unfilled data. The output then depends on call order, not on the inputs. The fix is to ensure the tables for that row are ready right before taking the row pointer, in all three builders. A once-at-startup fill is the other option, but the builders are public entry points and can't rely on an earlier setup call. Filling every row up front would also cost work for orders nobody asks for. BuildMomentMatrices already computes tableRow once, so I reuse it.

The ensure routine has to be cheap when the row is already filled, because these builders may be called often. It probably needs to cover both tables at once, since the combined builder reads both. I still need to check whether WaveTableRow clamps out-of-range orders, and whether callers can hit this from several threads. A test should build matrices for a not-yet-used order as the very first call. It should compare them against values computed directly, and check that the harmony and dynamics results match whichever builder is called first.